The MuseScore playback check covers only a piano piece, a jig with a pickup and restrikes under a held note. Guitar scores, written an octave above the sound on one staff with bass and tune together, are untested. We want proof that a guitar part, including an off-beat quarter and a half note released slightly early, plays back with the same notes after MuseScore reads the file.

PlaysBackTheSameNotes writes each named piece, has MuseScore play it back, and probably compares the result through onsets, which collects each note's key and its onset in quarters counted from the first note. Nothing in that list uses a guitar program, so the octave-transposing notation is never checked. If the written pitch were an octave off, or MuseScore applied the transposition twice, no test would catch it. Another file's rule now also extends a note to the next onset when it sounded at least seven eighths of the span, and that rule should be tried against a real reader too.

I will add a small piece built with songOf and set program to 24. Bass and tune share the staff. A quarter at step 2 crossing the beat should come out as one written note. The 76 held from 8 to 15 before an onset at 16 exercises the seven-eighths rule. A whole-length last bar closes the piece. The test should confirm that every key and onset comes back unchanged, which pins both the octave and the timing.